Sending photos makes the user wait while every picture is turned into a JPEG only after they confirm the send, and with many photos that wait is long. Each photo should instead be encoded in the background as soon as it enters the list, so a send mostly just posts files that are already made. It must stay correct: a photo deleted or replaced after its file was made must never reach the server with that stale file, files must keep the list's order, and resetting or closing the form must leave no background work behind.

As I read it, a send today probably encodes each photo at the moment the user says Yes to "Send Information To Server?". The old benchmark compared the send with encoding the same 20 JPEGs at quality 50 one after another, which suggests encoding is a large share of the wait. Photos arrive one at a time through the camera and library actions, and the user spends a while on each, so that idle time can be used to encode them on worker threads.

I want the form to keep a store of encodings, one future per photo, that the tests can reach through the frame: look up the future for a given bitmap, and count how many entries the store holds. The lookup has to be keyed by the picture itself, not by its position in lstHistory. Positions shift when a photo is deleted, and a replacement of the same size must not match the old entry, so the key must tell apart images with different pixels. That rules out a cache indexed by row or by size. At send time the form asks the store for each listed bitmap in list order. It waits on any future still running, which covers the worst case of Yes pressed straight after the last photo, and it encodes anything it has no entry for. After the send it drops entries whose photos have gone.

There are several edge cases. When a photo is deleted, the remaining photos keep their original take numbers in the descriptions, so the rows should read 10452-IMG1, IMG3 and IMG4, not a renumbered sequence. A replaced bitmap gets a fresh encoding. The photo taken just before send may still be encoding. Reset must empty the store and cancel queued work, so that after "All Pictures Will Be Discarded - Continue?" the count is zero and the global thread pool drains. Closing the form while photos are still being encoded must neither crash nor let a finished job write into a destroyed frame. The store's teardown probably needs to cancel queued jobs and wait for running ones.

Beyond the form, the list's DeleteItem and SetBitmap paths, and the reset handler, need a look to make sure the store hears about each change or at least gets reconciled before use. The send code has to build its rows from the store's results, not from its own encoding.

For tests, I add a madeAhead helper that checks every listed photo's future is finished. The first test takes three photos of distinct colours, waits for them to be made, then deletes one, recolours another at the same size and adds a fourth. It then checks three things: exactly three rows go out with the right descriptions, each row's BITMAP hex equals the stored .jpg byte for byte, and each decoded centre pixel lies within 12 of the colour expected in list order. It also checks the store is back to three entries. A reset test takes twelve photos, captures their futures, resets, and requires an empty store, a thread pool that finishes within 10 seconds, and all captured futures finished. A last test delivers sixteen 1024 x 768 photos and checks the count is 16, then leaves them encoding. It stays last so that closing the form with work in flight gets exercised.

I also need the QThreadPool include in this test file.